When every numbered save-as name from 00 to 99 already exists in the record folder, Save As offers "A vs B01.IG1" again, a file that already exists. It should offer the plain name without a number instead, for example "A vs B.IG1".

SaveAsOfferedName tries the numbered names 01 through 99 and then 00, and returns the first one whose file does not exist. If none is free, it falls back to base + "01.IG1". That suggests a name we already know is taken, so the user is steered toward overwriting record 01. I considered keeping "01" and relying on the overwrite question, as the header comment says. But offering the unnumbered base + ".IG1" is better: it is a distinct name that is probably free, and it stays readable. If that file also exists, the existing overwrite path probably still applies.

Only the final return in SaveAsOfferedName changes, along with its header comment. Two tests need updating. The unit test that fills the folder now expects "A vs B.IG1". The command test that writes all hundred files expects "|A vs B.IG1|" in the dialog. The renamed test title should say a plain name is offered.